Today the baby profile holds only a date and an hour read as Beijing time. Nothing records where the baby was born. For a birth far from Beijing, such as Ürümqi, the day or hour pillar can come out differently from what a true-solar-time reading would give. Users want to store the birthplace's longitude and choose whether to read the chart by true solar time. They want to do this from the profile page and from `profile save` on the command line, and to see both values in the profile output. Profiles without a longitude keep reading as Beijing time.

Today `ProfileSave` applies options such as surname, length, gender, birth, fixed, elements and the two switches, auto-favourable and rule23, to a `BabyProfile`, then calls `SaveProfile`. `ProfileJson` emits those same fields. `BabyProfile` now carries `birthLongitude`, a string of decimal degrees east that is empty when the place is unknown, and `solarTime`. The stored profile reads and writes both, and the GUI has a longitude field and a checkbox. The CLI side has to follow, or a profile saved from the command line can't set the place, and the JSON output will hide it.

I'm adding `--longitude` as a value option and `--no-place` as a flag. `--no-place` clears the longitude so the profile falls back to Beijing time. Passing both at once is contradictory, so I reject it with a CliError rather than letting one silently win. I keep the longitude as the raw string and don't parse it here. `SaveProfile` already checks the whole profile, and the GUI has a BirthPlace focus target, so a bad longitude is probably refused there in the same way for both front ends. Parsing it in the CLI would make two validators that could drift apart. `solar-time` uses the existing `ApplySwitch` helper, so `--solar-time` and `--no-solar-time` behave like rule23. The usage string and the option and flag lists must name all of these, or the parser will reject them.

Tests should cover these cases. `--longitude 87.6` saves and shows up as `birth_longitude` in the JSON. `--no-place` clears a stored longitude. The two options together fail with the conflict message. `--solar-time` and `--no-solar-time` toggle `solar_time`. Leaving all of them out keeps whatever values were stored before.